The HTML label's golden image tests never cover themed check boxes and radio buttons in their hot (under the mouse) or selected (focus rectangle) states. A regression in how those states are drawn under an active theme would go unnoticed, so a golden capture should lock them down.

The existing golden tests render tag lists, inputs and an embedded control. The one before this toggles `platform::SetThemeActive`, ending with the theme set to active. None of them sets an active or selected item on `TVnHTMLData`. So the themed drawing path for a hot check box or a focused radio button never reaches a capture. I want one small borderless white form, 240 by 30, holding a label with three check boxes (two checked) and three radio buttons (the middle one checked). That way the unchecked, checked, hot and focused states all appear in one image.

I set the active item through `SetActiveItem` on `ControlsArray()[2]`, cast to `TVnHTMLInputItem`. I set the selected item to `ControlsArray()[5]`. This drives the states directly, with no synthesized mouse moves. That should be more deterministic. It probably relies on each input occupying one slot in that array in source order, which still needs a look. After setting the states I invalidate the label so the capture reflects them. The golden file "html_inputs_themed" then needs generating and checking in.